The brush hook code hard-codes facts about the host's memory layout that are already described in the host layout table. One example is the bit pattern for the default maximum distance given to the closest-point call. Another is the two records passed straight to the host, the RNA pointer and the parameter list, which are declared locally with no check that they match the table. If the host layout changes, these copies drift silently and the host receives malformed data. We want one source of truth, and we want a build error when the two disagree.

Right now `call_object_closest_point_on_mesh_hook` fills a parameter block sized by `HostClosestPointParams` and writes the max distance from a file-local constant, `kClosestMaxDistanceBits` (0x5f7fffd8, commented as 1.8446700e19). It then builds a `HostParameterList` and a `HostRnaPointer` from local struct definitions and passes their addresses to `g_slots.closest_point`. Offsets for the block come from the layout table, but the default value and the two structs do not. That is the weak spot: nothing ties them to the host description. Related changes in other brush files move magic flags and strides to the table in the same way.

For the default I take `CP::max_distance_default` from the layout namespace, put it in a local `uint32_t`, and memcpy it into place. That keeps the existing bit-copy approach and avoids going through a float. Rewriting the records to read and write through `host_ptr` offsets, the way the parameter block is filled, would make the call sites clumsier. These records are passed by address as ordinary C++ structs, so I keep them as structs and pin them with static_asserts instead. One asserts `sizeof` against `host::X::size`. A small macro compares `offsetof` with the `offset` of each field's `decltype` in the `host::` namespace. The macro is undefined right after use, and `<cstddef>` is needed for `offsetof`.

This assumes the table exposes `size` and per-field descriptors with a static `offset` for both records, and every field name in the local structs must exist there. That still needs checking, along with whether `max_distance_default` converts cleanly to `uint32_t`. The asserts pin the layout at compile time. A runtime test should still confirm that the closest-point call writes the same max distance bits as before.